In a one-row switch box spanning several lines, the small switch glyph drawn when there is no supply sits at the exact centre of the box. With an odd number of columns, that centre is the middle column, so the glyph's dots land on that line's port stubs and the symbol reads badly. The glyph should stand clear of every stub, between the two middle columns, just as the supply frame already does.

Today `TSwitch::DrawSymbol` places the small glyph at `(w - SmallGlyphSize) / 2`, the plain centre of the box. The supply-frame branch already counts columns as `(w + 1) / SymbolSquareUnits` and centres its frame on the line `2 * SymbolSquareUnits * (columns / 2) - 1`, the boundary between the two middle columns. The no-supply path skips that step. With an even column count the centre is roughly that boundary anyway. With an odd count it falls inside a column, right where its stubs run.

I'll give the small-glyph path the same rule. When there are two or more columns, `sx` is `SymbolSquareUnits * (columns / 2) - 1 - SmallGlyphSize / 2`, so the glyph centres on that boundary. A single column keeps the old centring, because it has no gap to use. The vertical position stays unchanged. I need `columns` in this outer scope, so I'll fold the supply branch's own local into its expression. That avoids declaring the same name twice.

The test should cover one-row boxes of 2, 3, 4, 5 and 8 lines with no supply. It should check that exactly three ellipses are drawn, that each lies within half a column and half the glyph of the box centre, and that none of them spans any stub's x position.